The grid's clue sheet opens as a modal dialog. While it is open the grid cannot be used, and clues only reach the grid once the sheet is closed. I want the sheet docked beside the grid and usable alongside it.

It should follow the grid's cursor both ways and show each line's words. It should offer the clues already written for the word under the cursor, and let me place one with a key, Enter or a double click. It should also count the words still without a clue.

Each written clue should be its own undoable step, and undoing a clue should show up in the sheet.

Today the sheet is shown through the main window's modal path. The tests queue a script on `app.fakes.modal.scripts` and expect `app.fakes.modal.shown` to list "Defgrille". Clues reach `DefHoriz`/`DefVert` only when the dialog ends. The clue column is a fixed 456 pixels wide, and Tab from `StringGrid2` lands on `Button1`. Because the dialog is modal, the grid is frozen while clues are written. The sheet cannot show where the cursor is, nor which words a line holds.

I want the sheet as a widget docked in the right area of `TMainForm`, so the grid keeps its keys while the sheet is open. I rule out a modeless floating window. The sheet has to share the main window's activation and track the grid's cursor both ways, and a dock fits that directly. Because it is docked, the tests activate the main window before triggering "Dfinitions1". They then find the sheet as a child named "Defgrille" instead of through the modal fake. The clue column should fill the rest of the viewport's width rather than keep a fixed width.

Following the cursor has several parts. The sheet's current row in `StringGrid1` and `StringGrid2` should match the cursor's row and column. Moving in the sheet should move the cursor back: the column stays if a word of the new row passes through it, otherwise the cursor goes to the row's first word. Choosing a line in the column table fixes the direction as vertical. Each line carries its words, with an empty cell shown as "." and the words separated by " · ". The word under the cursor is bracketed in a label, and labels follow `LabelStyle::French`. Row 1 written as ROI#MER gives a two-word line, which is the key edge case.

For stored clues, I add a query on the clue base that returns the most recent entries first. The definitions list (Dicodef.dat) should also be a source, and its clue should be listed only once. Entries are numbered so Ctrl plus a digit places one. Enter in the list and a double click also place one. A line of several words joins its parts with " – " and each part ends with a full stop, so placing a clue for the first word replaces only that part. A word with an empty cell offers nothing, and a key then places nothing. This joining means saved clue lines also have to be split back by their dashes. Otherwise the clue base would file one whole line under each of its words, so `gridClueEntries` picks each word's part by its ordinal when the line holds more than one word.

Each clue, whether placed or typed, has to be its own undo step, sent to the document when the edit ends. That can happen through Return or by moving to another line. The sheet must also refresh on undo, on a change of grid size, and for the count of words without a clue. An edit that ends just as the sheet closes must write the clue once. It must not leave an editor queued for the view, so I fail on Qt's "does not belong to this view" warning in `init`. Tab should now pass from the column table to the list of stored clues.

Other tests that relied on the modal fake need the same rework: the clue-base window test, the undo test and the French-labels test. The undo test's case for the sheet probably drops to a single clue, since each clue is now one step. The new tests should pin down the cursor sync, word display, label text, the listing order and tooltips, joining and replacing parts, undo counts, and resize handling.